A running Keyloft can keep writing users after its app folder's key table file is created, removed or replaced. Those users cannot then be read with any single key table file. Writes should be refused with a "start it again" message instead. Tests that need a user written with different key tables must keep working.

Today this test builds its "other.klf" inline. It makes a temp folder, writes random key tables there and loads them. Then it writes eve's record into the file through db_. Last, it loads from a non-existent folder so the built-in tables are active again. I am adding CheckKeyTablesInUseAt, which every write will call under the installation lock. With it, that db_ write is probably refused: db_'s app folder does not hold the tables just loaded from the temp folder, so the test setup itself would throw. The same pattern appears in the start-up tests and the importer test.

I won't loosen the check or give tests a way around it. Instead, I'll move "write a user with other key tables" into a shared test::WriteUserOfOtherKeyTables in tests/support/OtherKeyTables.h, built so the check passes. It must leave the built-in tables active afterwards, as the inline block did. The import cases themselves stay as they are, and "other.klf" should still be refused as a file of another key table.